Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted apart: one of them opens the file in text mode, the others in binary. I want a single shared way to read a file for tests, so every test compares exact bytes the same way.

Today the threads test defines its own `Bytes` helper, which opens the file with `std::ios::binary`. It uses that helper to check that a decoder-threads-only run (`threads` equal to "0") produces the very same file as the one-thread reference. A shared test header holds an inline `ReadAll(const std::filesystem::path&)` that does the same thing inside `velmora::test`. The window-run test defines yet another `ReadAll` that opens the `std::ifstream` without the binary flag. These are three copies of one idea, and only one of them differs, for no reason. That matters most in a byte-for-byte comparison, and on a platform that translates line endings text mode would quietly alter the contents.

I'll put one binary `ReadAll` in its own small support header. The threads test and the window test can include it instead of pulling in the header that holds `Result` and the process-running code, which is probably more than they need. That header drops its inline copy and includes the new one. Each file also sheds the `<iterator>` and `<fstream>` includes it no longer uses, except where it still needs them: the window test still needs `<fstream>` for `Lines`. The threads test passes the output path to `ReadAll` as it does today, and that should still resolve to the path-taking overload, though I should confirm it. The window test's expectations about text content should be checked now that it reads in binary mode. The existing thread-count test is the thing to keep passing: identical bytes for "0", and the same packet count otherwise.